The entry forms' user-visible text (titles, labels, validation errors, the save-success and write-denied messages) is hardcoded Chinese that Qt's translation tools cannot pick up. The text should become translatable so the application can be localized. Shared messages should be written once, not copied per form.

EntryForm and its subclasses build every visible string with QStringLiteral. That bypasses lupdate entirely, so nothing reaches a .ts file. WriteDeniedText() hands out a reference to a function-local static QString. A static like that is built once, before or regardless of any installed translator, so it could never follow a language change even if I wrapped it in tr(). I'm changing it to return a QString by value, which is looked up on each call, and having it delegate to a central Messages::WriteDenied(). The header's usage comment moves along with the code: tr() for the form-specific texts, Messages::Saved() for the success message that every form repeats.

Callers that hold the result as const QString& still work, binding to a temporary. Concatenations like name + "不是有效的数字!" become tr("%1…").arg(name), so translators can reorder the pieces. Each subclass that uses the shared messages needs the messages header included. A test should check that WriteDeniedText() equals Messages::WriteDenied(), and that the validation texts still substitute the field name.